The HTTP fetch tests, like several other test files, do not match the project's formatting style. A continuation line in a header-set expectation is indented one column off from its opening brace. Some expectations are wrapped early even though they fit within the column limit. Some sets are broken at a different point than the formatter would choose. Please bring this file into line with the formatter, with no change in behaviour, so that an automated format check passes and later edits to these tests produce clean, reviewable changes.

The tests in this file check the exact request a fetch sends. In GetSendsExactlyTheBrowserHeaders, the continuation of the SentHeaderNames set sits one column to the right of its brace. In PostSendsTheBranchSearchRequest, the User-Agent expectation is split over two lines even though it fits on one at the column limit the formatter uses. The closing set of header names also breaks after "Accept-Encoding", not after "Content-Type". None of this is a test problem. It is only what the formatter reports as drift. The same thing happens in the companion test files: long concatenated string literals get split per fragment, include order gets sorted, and call arguments get re-wrapped to the wider limit.

I will not hand-tune these lines. I will run the formatter and take what it produces, so the file comes out exactly as the check expects and stays that way. Adjusting them by eye could easily be off by one column again, which is how the misaligned continuation probably started.

Nothing semantic may move. The header names, their count, and the exact User-Agent, Accept and Accept-Language strings must stay byte-for-byte the same. The set comparison does not depend on order, but I still keep the elements as they are. The tests should pass exactly as before, and a second formatter run should leave the file untouched. I will also confirm that the other test files changed together with this one still compile, because re-splitting adjacent string literals there must not change their joined values.